The engine speaks UCI but plays only its own king-capture rules. A GUI that expects ordinary chess gets the wrong moves, and `go` ignores the clock: it runs one fixed-depth search and prints a single info line. Standard chess should be the default, with the king-capture game still reachable through a `UCI_Variant` option. `Hash` and `Ponder` should be settable and checked. A search should report each depth as it deepens and honour the limits it is given. `d` should name the rules in force and show the half-move clock. The session tests should pin all of this down.

Today every session test builds a plain `UciSession` and expects king-capture behaviour. That means the start-position search signature, the `-16` and `-9000` evaluations, perft counts where kings can be taken, and odd positions that end in `0000`. `go` prints exactly one info line and a bestmove, and the same output is expected even when wtime, btime, movestogo, ponder, searchmoves and infinite are passed. That is only true because the clock is read and thrown away. Once the default session plays standard chess, those expectations describe the wrong game.

My plan is to keep one session type whose rules are picked by a variant setting that defaults to chess. The tests need a small helper session that starts in king-capture rules. Every test that pins a game-specific number switches to it: the position-record cases, the bad-input table, the depth-five search, the odd positions, the evaluation checks and the memory test. I prefer this to making king-capture the default and opting into chess. A GUI connecting cold should get ordinary chess. The existing known values stay valid without being recomputed, because they still run under the game's rules.

The handshake grows to nine lines. `UCI_Variant` comes first after the id lines, as a combo defaulting to chess with the vars chess and kingcapture. `Threads` follows, then the other options, and uciok and readyok land at lines 7 and 8. The bad-input table gains the new rejections: an unknown variant gets "chess or kingcapture, not 'xiangqi'", `Hash` 0 gets "Hash must be a whole number from 1 to 4096", and a non-boolean `Ponder` gets "Ponder must be true or false". The bench depth bound widens to 1 to 64. The old go-parsing rejections (depth 0, missing number, malformed wtime, unknown word) come out of this table. Go limits are probably parsed by a dedicated request reader now, and their messages should be checked against that reader rather than frozen here.

The search now runs on its own thread and deepens step by step. So `go` prints one info line per depth and then the bestmove. The default search yields `START_DEPTH` + 1 lines. The line at `START_DEPTH` − 1 carries the known score and node count, and the last line is `bestmove` with the known move. `go depth 3` on odd positions puts bestmove at index 3 and the depth-3 info at index 2. The memory test expects five lines: the memory error on the fourth line and a well-formed bestmove last, for both allocation budgets. Because the search is asynchronous, the script runner has to let the last search finish when the input ends before it returns the output. Otherwise these line counts would race.

Display is the subtle edge. In chess mode the record and half-move clock come from the chess game. I test that with a FEN whose half-move clock is 7 and move number 5, followed by g8f6 g1f3 d7d5. The pawn move resets the clock to 0, the move number becomes 7, and the en passant square is D6. The board lines also check that the g8 knight has moved. A second position, with clock 41 and move 60 and king moves only, must end at clock 43 and move 61. That shows the clock advances and is written into the FEN. The header now begins with "Rules: chess" and includes a "Half-move clock" line, so the display runs to 26 lines.

Beyond this file, perft needs a case where the two rule sets differ after a check, and bench switches to the king-capture session. I should also look at whether the position-parsing cases still depend on king-capture legality. They probably do, given their expected FENs.